The gray-tone count message is shown with an empty caption, and the desktop fills an empty title bar with the program's name. That message should show a blank title bar instead. The dialog's own title should still read as empty to anything that asks for it.

Today the gray-tone count goes through ShowMessageBox with an empty caption, for example " 12 gray tones in the Original Image " with "". An empty title is what lets the desktop put the program's name in the bar. The simplest fix would be to set the widget's title to a single space. But then anything that reads the dialog's windowTitle would get " " instead of "", and that misstates the caption. I'd rather keep the QWidget title empty and give only the native window, the QWindow behind windowHandle(), a single blank. The desktop sees something and leaves it alone, while the widget still reports nothing.

The test should check both sides at once. A zero-delay singleShot on the form catches the active modal widget while ShowMessageBox is running. It records windowTitle() and the windowHandle()'s title, then closes the dialog. Two edge cases need care. If no modal appears, both values stay "unset" and the test fails instead of hanging. If the widget has no native window yet, the test records "no window" rather than crashing. The test expects "" for the widget title and " " for the window title, and the file needs QWindow included.